The server's periodic LDAP directory checks seem to reload the whole directory on every tick, even when nothing has changed. A quiet directory should be loaded only once, and a single change should cause exactly one reload, so that the server does not waste work or churn the log.

Today the server probably decides to reload on each check without first asking whether the directory actually changed. So across several checks the log fills with repeated "loading LDAP directory" lines. I want each check to compare some marker of the directory's state with the last one it saw, and to reload only when that differs. The existing refresh path probably covers the case where checks are turned off, and it should keep working. The check interval and the way change is detected are settled in the server code, which I still need to look at.

The test starts the server and waits 3500 ms, which should cover at least three checks, then expects exactly one "loading LDAP directory" in the log. Next it changes uid=3's telephoneNumber to 33 and waits until a lookup of "\xD1" "3" returns Begoña*33. It then waits again and expects exactly one "reloaded: serving 3 entries". That pins down both halves of the rule: a quiet directory brings no reloads, and a single change brings exactly one.